Every connection can hold a partly received frame up to the maximum frame size. Nothing limits what all connections hold together, so many peers that each send most of a large frame can make the process hold a great deal of memory. The bytes held by incomplete frames should come out of one process-wide budget. A connection whose frame cannot fit should be closed as sending an illegal frame, with one log line, while the others carry on. Both the budget and the maximum frame size should be settable through KOX_MAX_INCOMPLETE_FRAMES_SIZE and KOX_MAX_FRAME_SIZE. A failed frame write should also log which kind of frame it was.

Today a receiver starts each frame part with NewFramePart. A part that is all in the ring and small gets one exact allocation; any other part starts empty. AppendFramePart then grows the buffer as bytes arrive. It at most doubles per growth and never passes the part's total. So memory follows the bytes that really arrive, not what the line claims. The only bound, though, is per frame: the maximum frame size. Any number of receivers can each sit just under that bound at the same time.

I want one process-wide count of bytes held by frames still arriving, an atomic so that receivers on different threads share it. Growing a part charges the count with a compare-and-swap loop that refuses when the budget cannot take the bytes. Each receiver remembers what it charged so it can give the bytes back. I could check the claimed size on the frame line instead, but that would let a peer reserve budget it never sends. That undoes the point of growing only as bytes arrive, so charges follow real allocations.

Doubling makes the cap awkward. A doubling can overshoot the budget even when the bytes that actually arrived would fit. So when the doubled capacity does not fit, the growth falls back to exactly what is needed. Only when that smaller growth does not fit either does the frame count as over budget. In that case the stream gets the error flag and logs "illegal frame from" once, plus a line saying incomplete frames would hold more than the budget. A small exact-size part charges too, and can be over budget on its own. NewFramePart and AppendFramePart therefore return a three-way result (done, out of memory, over budget) instead of a pointer or bool, and their callers need to act on it.

The charge must come back on every path. That means a completed frame handed out as a message, a session freed mid-frame, and a stream broken by the error. A leak here would slowly shrink the budget for everyone. The setter for the budget should refuse values below 1 KiB or above 2^40. The environment values are read the first time a size is asked for. Text that is not a number of at least 1 KiB, like "1023" or "12x", leaves the defaults: 268435456 for the frame size and 1073741824 for the budget.

Separately, the frame writer's failure log should say whether the frame fit the 8192-byte stage ("[single buffer]"), needed its data written beyond the stage ("[full buffer]"), or had a line and header past the stage ("[large header framing]"). The message goes out at log level 2 and not at level 1. The line is 14 bytes plus the digits, so the boundaries come out at exactly 8192 bytes.

Tests should pin these down. Two receivers share a 60000-byte budget: 30000 and 25000 bytes fit, and together they hold more than 55000 bytes but no more than 60000. A small complete frame leaves the held count unchanged. The next 8000 bytes on one receiver break only that stream and log once. After the broken session is dropped and the other frame completes, the count is back to its starting value. A death-test child checks the environment reading in a fresh process. A table of header and data sizes around 8192 checks each write kind at both log levels. A socket-level session test probably needs the same budget check across real connections.